When an item is picked up, the game view asks the inventory to open a bag but passes the item's id where the bag position belongs, so the wrong bag, or no valid bag, opens. The inventory should open on the carried bag that holds the item and ignore bags that do not exist.

Today the open-bag and toggle-bag codes (72 and 73) are plain uint32_t constants whose wparam is documented as "the bag". InventoryProc casts w straight into Open or Toggle with no bound check. OnItemPicked sends 72 with the item id as wparam. That compiles because nothing ties wparam to a meaning. I could fix only that call site. But the same slip could come back, so I'll make both codes typed FrCode values carrying a distinct bag-index enum, the way the event codes here already use FrCode. Then FrSend refuses a bare item id.

The game view needs the item's bag position. I'll add an ItemBag entry to the NPC services that reads ItCliGetItemBagPosition, and send only when the result is within 0 to kInvLastBag. The proc also ignores a bag above kInvLastBag, and it still does nothing while all bags are open. Its case labels switch to .code, and the existing tests move to FrSend. A test should pin that picking an item opens its holding bag, and that an out-of-range bag changes nothing.